Two simulator test files each carry their own copy of the same helper, which spins the Qt event loop until a condition holds or 20 seconds of real time pass. The copies can drift apart. One shared version in the simulator test support header is wanted instead.

Right now the pacing test file and the idle-pacer test file each define a waitFor template. Both start a QElapsedTimer, call QCoreApplication::processEvents with a 5 ms slice while the condition is false, and give up after 20000 ms. The idle file keeps its copy in an anonymous namespace, and the pacing file keeps its copy at file scope. I'll put one copy in the simtest namespace of the shared support header, next to PageBuilder and AttachedSimTest, because those tests already include that header.

Since it's a template, it can live in the header with no separate definition. The header then needs its own QCoreApplication and QElapsedTimer includes, and the idle file no longer needs them. Each test file deletes its local copy and adds "using simtest::waitFor". In the pacing file the same using would clash with the file-scope copy, so that copy has to go too. Behaviour should stay the same. The existing pacing and idle tests that call waitFor are the check that the 20 s limit and the event processing still work.